The bridge benchmark still compares three setups: the application, a bare WebKitGTK page using script message with reply, and a bare page carrying the shell's page API plus relay script in an isolated world. The page-to-native bridge no longer works through injected scripts and a relay, so that third row measures a design the shell has dropped and only clutters the output. The benchmark should compare just the application against the bare baseline. Its stated goal should also become much stricter: a call through the application should cost at most half what bare script message with reply costs.

Today the benchmark keeps three samples, app, bare and relay. run_bare takes a with_relay flag that puts "--relay" in front of the server URL before launching QV_BARE_BRIDGE. Each launch runs the variants in the order 0, 1, 2 or 2, 1, 0, turn by turn, and prints three pairs of rows: native time and the page's performance.now for each. It ends with the application/bare median ratio and an aim of at most 1.30. The header comment also describes the third row as a way to find where the time goes.

The bridge now gives each page of the shell's own views a private channel through a web process extension and defines window.qvShell natively, instead of posting through a relay world to a script message handler. The relay row no longer breaks down the application's cost, so I'm taking it out: the relay sample, the with_relay parameter and the "--relay" argument, its two printed rows and its paragraph in the header comment. I'm not replacing it with an extension-based bare variant. The point of the bare row is a baseline of WebKit's own mechanism, and the application row already measures the new channel. Because the new path avoids script message with reply altogether, the aim in the ratio line drops from 1.30 to 0.50.

With only two variants, the alternation becomes app then bare on even launches and bare then app on odd ones, so neither one always runs first. I'm writing it as a chained && that also carries ok. That means a failure in the first run of a launch skips the second for that launch, though ok is already false by then. The 300ms pause between launches stays. The ratio is still printed only when both samples have entries.

I still need to check whether the bare program behind QV_BARE_BRIDGE keeps a "--relay" mode that nothing uses any more. For verification, the benchmark should print exactly two pairs of rows and the ratio with the new aim. It should also exit nonzero whenever either collect fails.